The hot/warm/cold ranking in the cold-warm-hot window is worked out by reading the drawn digits back out of the grid's text cells. The "Next Box numbers" list is then built by parsing the ranking row under the last draw back out of the grid. Any stray or non-digit cell quietly changes the counts, and the list depends on how the chart happens to be laid out. The ranking should come straight from the loaded draw history. The list the window shows should come from the ranking for the coming draw, still saying there are not enough draws before seven.

Today `rankDigitsHotWarmCold(grid, drawCount)` takes only the grid and the draw count. It finds each draw's digits in text cells from column 34 onward and counts them to rank rows eight through the coming draw's row. The old test pins the weak spot: a cell holding "x" is skipped, so a row's count covers "21 positions less one" without any complaint. The same round trip happens again further on. `markHotWarmColdPattern` reads both the drawn digits and the ranked digits back with `cellDigit`, and the next-box test gets its ranking by calling `rankingOfRow` on the row above the last grid row. So the ranking is computed from displayed text, and its result is read back from displayed text by two different consumers.

The cause is that the grid is acting as the only carrier of the data. I want the routine to take the `DrawHistory` itself and report each ranking as it makes it, through a callback that receives the row and its `DigitRanking`. The window's load can then use each result directly. For a draw row (row ≤ n) it marks the pattern from that draw's digits and the ranking. For the row after the last draw it keeps `classesOf(ranking)` as the coming draw's ranking in window-owned state, next to the list button's toggle. The list shown on "Next Box numbers" is built from that kept value rather than by parsing the grid.

I could keep the grid-reading routine and only harden its parsing, but that still ties the ranking to the column layout and to whatever text ends up in those cells. Returning the rankings as values also lets the test check them exactly, not only through the text they write. This matches what the neighbouring chart helpers are moving to: miss counts taking row hits instead of "*****" cells, and group marks built from a draw history.

Edge cases. With fewer than seven draws there is no ranking for the coming draw, so the kept value stays empty and the list must say "Not enough draws". The test should cover 0, 3 and 6 draws through the window itself: load, click `Command2`, and read `Text1`, which must also be visible. `nextBoxNumbersText(std::nullopt)` should still give the same text. The kept value has to be reset on every load so a reload with fewer draws does not show a stale list. Rows 1 to 7 get no ranking and no pattern. The row after the coming draw's row must stay untouched; the test keeps a "kept" text in row 10 to check that.

The shared-routine test now builds its eight draws with `parseDrawHistory` from the seven-draw fixture plus "4 4 9". Row 8's text should stay as it was. Row 9 now counts draws 2 to 8, so the 9 digit's count rises from 2 to 3 while the order stays 8 1 4 5 9 0 2 3 6 7. The callback must fire exactly twice, for rows 8 and 9, with those two orders.

The worked next-box example should now come out of the window after loading the seven-draw fixture. I also want to assert that `classesOf` on the order 5 8 1 9 0 2 3 4 6 7 gives the worked example's warm class, so the list's input is tied to the ranking the routine produces. `markHotWarmColdPattern`'s callers and other windows that use these columns probably need the new signature too, and that still needs a look.